The hostile-input tests each open with the same four lines: a temporary root, a private environment, the input and output folder paths, and creating the input folder. The permissions test also carries its own lambda that reads a file's mode bits through stat. Other test files need the same mode check and already rebuild paths with the longer QDir(root.path()).filePath form. The tests should keep checking exactly what they check now, with the shared setup stated once and the mode reading available to every test. That way new hostile-input cases are short to write and cannot drift apart.

Three tests in this file share their opening. ImagesClaimingTooManyPixelsFailBeforeAnyToolRuns, ExportedCopiesAndTheAppsOwnFilesStayAsPrivateAsTheirOriginals and ControlCharactersInNamesReachNoTerminal each build a QTemporaryDir and derive a private environment from it with privateEnvironment. Each computes an "in" path under the root and creates that folder. Two of them also compute "out". The first test builds "out" inline in its argument list instead of naming it. That copying is where drift comes from: one test already spells the output path differently from the others.

The natural home for this setup is a gtest fixture, and the other command tests already have one, PresslyCommandTest, with a root member. I will add a HostileInput fixture class in the anonymous namespace whose members are root, env, in and out. Because C++ initialises members in the order they are declared, root has to come first so that env, in and out can be built from it. Creating the folder needs a call, so mkpath goes in SetUp. The one test that never uses out still pays only for a string, which costs nothing. The tests become TEST_F and keep their names, so filtering and reports stay the same. I also switch to QTemporaryDir::filePath instead of wrapping root.path() in QDir. The fixture and the config and data paths use it, and the other test files are being changed the same way.

The permissions test defines a mode lambda that calls stat and returns the permission bits masked with 07777, or -1 if stat fails. I move this into the shared TestSupport header as modeOf, with the same behaviour, so the output-placement tests can check access bits too. Keeping the -1 sentinel matters. A missing file then fails EXPECT_EQ with a readable value and does not crash or read garbage. With the lambda gone, this file no longer needs to include sys/stat.h, because the header now includes it.

Edge cases: gtest builds a new fixture object for every test, so each test still gets its own fresh root and nothing leaks between them. env is const and built at construction, which matches how it was a const local before. The first test's export argument now uses out, which points to the same root/out path as before, so the refusals it checks are unchanged. In the permissions test the sh -c line embeds out and the pressly binary path inside quotes, and those quoted strings do not change.

Beyond this file, the shared header gains modeOf, and appendFile next to writeFile. The command tests drop their libraw thumbnail helper, their QDir(root.path()) path-building and their fopen file writing in favour of root.filePath and std::filesystem::copy_file. The job queue tests use work.filePath. The output-placement test needs a look, since it sets a private mode on plain.png and may want modeOf to check that access is kept.

The tests themselves are what pins the behaviour: every expectation stays the same. The oversized images are still refused with their exact messages. Exported copies still match their originals' modes. The app's data and config folders stay at 0700 and its cache and config files at 0600. Control characters are still quoted the way ls quotes them. If the refactor misroutes a path, the export or the mode checks fail straight away, so a passing run shows the fixture matches what the old local setup did.